The table-driven hash units each describe their start-up step twice: once when registering it, and again when making sure its tables are built. The two can drift apart. Each unit, starting with Snefru, should describe its step exactly once, using the startup core's new interface.

Today the Snefru unit registers its step by passing TTableStep::Snefru, &BuildSBoxes and nullptr to RegisterTables. Separately, EnsureBuilt passes the same step and build function to EnsureTables. Nothing ties the two together, so a unit could register one build function and ensure with another. The startup core now takes a single record holding the step, the build function and the free function. It also publishes registrations atomically, because a registration can meet a start-up that another thread is running. So every unit has to switch over to that one record.

I make the record a constexpr namespace-scope constant and declare it above both the registration and EnsureBuilt. This placement matters. EnsureBuilt can be reached from another unit's static initialiser before this unit's dynamic initialisation runs. A constant-initialised object is already in place at that point, whereas a const record built at run time might still be zero. Free stays null because the S-boxes live in static storage. The Gost, WhirlPool, GOST3411_2012 and Grindahl512 units follow the same pattern. A test should cover two things. First, an object created from a foreign static initialiser sees built S-boxes. Second, StepReport for Snefru shows the tables built exactly once.